From the terminal, the almanac's sun and seasons come from the region's chef-lieu or whatever place the window's menu saved. A user cannot name a different place for a single run. For example, they cannot ask for Strasbourg's sunrise while their settings say Paris, and they cannot give an arbitrary latitude and longitude. I want a `--lieu` option that accepts a préfecture or chef-lieu name, however it is spelt, or coordinates such as "48,58 7,75". It should be refused with a clear French sentence when the text names nothing or when the answer does not use a place. The help should explain it.

The option table has nine rows today. `--region` is the only way to override what the menu saved, and `Inconsistency` only checks that region. The places library already has `FindPlace` and `ParseCoordinates`, and it is gaining `PlaceOfText` and `NoPlaceSentence`. I can therefore add one row named "lieu" that takes a required argument and stores it into `TerminalRequest::place`, as `--region` does with its own field. The table size goes from 9 to 10. I use `required_argument` rather than `optional_argument` because an empty place means nothing. Blank or dash-only text still reaches `NoPlaceSentence`, which says that no place is written.

In `Inconsistency` I first reject text that `PlaceOfText` cannot resolve. I hand the sentence to `NoPlaceSentence` and pass `EchoedArgument` as the shown form, so the terminal prints a shortened, control-safe echo while the explanation still works from the raw text. That gives the "plusieurs lieux : précisez" hint for "Saint-Denis" or "Laval", the latitude range for numeric text, and the generic advice otherwise. I then refuse `--lieu` whenever the kind is not `Facts`, because only `--texte`, `--json` and `--waybar` tell the sun and seasons. The message should end with `kSeeHelp`, like the other misuse messages. I put the resolution check first so that a misspelt place is reported as such even alongside a wrong kind.

The help text gains a sentence describing a place as a name or as latitude and longitude, with the chef-lieu as the fallback. Elsewhere, the runner needs to read the place from `--lieu`, then from the settings file, then fall back to `SeatOf(region)`. That is probably where a region choice and a place choice get resolved together from one read of the file. Tests should cover these cases: an unknown name, an ambiguous name, out-of-range coordinates, `--lieu` alongside a calendar answer, and a valid place accepted with `--texte`.